The overlay element can show SVG template titles, but a pipeline cannot tell it what text to put into the template's fields. The command-line host can fill fields before a run, but an application driving the GStreamer element has no way to set or change them. It has to prepare filled files itself. I want a writable element property that takes the field values by name, such as a person's name and role, and fills the chosen template title with them. Changing the values should refill the current title. Reading the property back should return the values that are set.

Right now the element installs location, session, title-index, image-alpha and on-air, and SetProperty and GetProperty switch on those ids only. COverlayElement now has SetFields and fields(). SetFields takes a GstStructure, checks each entry against the field-name and count limits, and warns when a value is not a string. If the values pass, it stores them and chooses the current location again so the title is refilled. What is missing is the GObject side: a property id, the param spec and the two switch cases that route values to the core.

A GstStructure is the natural container here. It is a named set of typed values, and gst-launch can parse it from text such as "fields, name=\"Anna Kowalski\", role=Mayor". So I declare a boxed GST_TYPE_STRUCTURE property with kWritable flags, like the other settable properties. On set, I pass gst_value_get_structure straight to the core, which treats null as clearing the fields, and all validation and reporting stays there. I considered a single string to parse myself, but that would duplicate the structure syntax GStreamer already offers. On get, I build a new empty structure named "fields", set each stored pair as a G_TYPE_STRING, and hand it over with g_value_take_boxed so that ownership passes to the caller without an extra copy. PROP_FIELDS goes before N_PROPS so the install loop picks it up. I keep on-air read-only as before.

A test should set a structure with two string fields and read it back unchanged. Setting null should leave the fields empty. A non-string value should post a warning and keep the earlier fields. With a template location set, a refill should happen. Whether readback order matters probably needs a look, since fields() returns a std::map that is ordered by name.